The CECP (xboard) protocol does not handle castling in fischerandom games. The engine should accept the castling words the GUI sends, such as O-O, 0-0 and O-O-O, and king-takes-rook text. It should also report its own castling in the form the GUI expects. Pondering must still recognise these moves as a ponder hit.

Today `cecpPonderHit(word, expected)` lives in the text helpers. It compares the word against `formatMove(expected, false)` and `formatMove(expected, true)`. That covers e1g1 and e1h1, but O-O or 0-0 can never match. It also has no position, so a castling word cannot be resolved against the actual king and rooks. Move-word recognition and playing the opponent's move go through `isCecpMoveWord` and `engine->playMoves`, which do not know castling words either. I am moving the ponder check into a position-aware move helper. The call in `opponentMove` becomes `cecpPonderHit(positionBeforePonder, word, ponderMove)`, and `cecptext` stops depending on movetext.

This unit test pins down the old two-argument signature and has to go. Its coverage is picked up by process-level fixture tests. Those drive "variant fischerandom", O-O and 0-0-0, undo, and a refused second castling that produces "Illegal move: O-O-O". They also cover king-takes-rook d1c1 and a plain f1g1 king step that must not castle. The ponder-hit cases for castling words probably still deserve a dedicated test against the new signature.